The encoding tests ask the image library for a JPEG's chroma subsampling and treat a missing "jpeg:subsampling" attribute as 4:4:4. That makes the check only as good as the reader's choice of what to report. A reader that leaves the attribute out for some other reason, or names a layout differently, would make a test pass or fail wrongly. The tests should learn the subsampling from what the encoded file itself declares, so that "keeps the photograph's subsampling" and "becomes full-colour" are checked against the real output.

Today SubsamplingOf opens the file with OIIO::ImageInput and returns the "jpeg:subsampling" string, or "4:4:4" when it is empty. That fallback is an assumption about how the reader behaves, and the tests' claims rest on it. The subsampling is stated plainly in the JPEG frame header, so I will read the file's bytes and take it from there. This also drops the direct imageio include from this test. The shared ReadImage helper is moving to OIIO::ImageBuf as well, so I will check that nothing else here still needs ImageInput.

The walk starts just past the start-of-image marker at offset 2. Each marker is 0xFF, a code, then a two-byte big-endian length that counts itself, so the next marker is at at + 2 + length. A frame header is any code from 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC, which are not start-of-frame markers. In that segment the first component's packed H/V sampling byte sits at at + 11, after the length, precision, height, width, component count and component id. I will read it only when the segment fits in the file and the length is at least 11. I map 0x11, 0x21 and 0x22 to 4:4:4, 4:2:2 and 4:2:0, and anything else to "other", which no expectation will match. This assumes the chroma components use 1 by 1 factors, which holds for the encodings these tests compare. If the walk hits a byte that is not 0xFF, or runs out of data, I stop and record a failure with ADD_FAILURE, rather than guess. That also catches a file that is not a JPEG.

The tests then pin down three things. A JPEG source keeps its declared subsampling. A non-JPEG source gives 4:4:4. An explicit setting overrides the source's layout.